The date-splitting and photo/sketch addenda helpers rely on a server they reach implicitly, with no caller saying which one to use. Translators such as MHAR should pass their own server to these helpers, so date handling and addenda are tied to the translator's own server.

In MHAR::EntrainMain the two dated fields, FORMFILEDATTACHEDDT and ESTMARKETVALUEDT, go through SplitY2KDate with only the alias and two field positions. The helper probably gets its server from shared state, so a call site never says which server it uses. The same pattern is in LAND, FM442, FM1007 and CNA, and in every AppendAddenda that calls AddSubjectPhotos, AddCompPhotos and the other photo and sketch helpers. ERC's ParsePhone now builds its ErrorHandler from Server_().Services(), so this is part of a wider move to pass the server explicitly.

I am giving SplitY2KDate a leading server argument and passing Server_() at each call, and I am not adding a second overload that keeps the implicit path. With no overload, the compiler flags any call I miss. The field positions, "136|2"/"136|3" and "137|1"/"137|2", stay the same. The signature change in the helper's own definition still needs a look. A test should check that MHAR's two dates split the same way as before when the translator's own server is passed in.